The settings window has no way to format the memory card. Users want to wipe a card from the settings window without losing their settings files. Formatting must first release any open recording and then leave the recordings lists empty. Where no formatter is available, the option should not be offered.

Today SettingsWindowOwner gives the settings window the card root, the model type and the CSettingsInfo slots, and nothing else. Formatting needs more from the main window. No recording may stay open, so playback has to stop and the player has to close. The lists showing the old recordings must be emptied. The window needs a CardFormatter to do the work and a folder where the settings files wait in the meantime, so a crash mid-format loses nothing. I am keeping these needs in a separate abstract class rather than adding them to SettingsWindowOwner. That way a test can supply its own owner, and SettingsWindowOwner::CardFormat() can return nullptr by default to mean the card cannot be formatted. The backup-folder method is virtual but not pure, so it probably gets a default definition elsewhere.

CKorviPlayerDlg inherits the new class privately. Its CardFormat() returns itself only when MainWindowServices carries a formatter. main builds one with CreateUdisksCardFormatter. EmptyRecordingLists must check m_fileListPanel.IsWindow() before touching it. Tests should pin down that a missing formatter hides formatting, and that the card is released before it is formatted.